Tick labels at the ends of an axis get cut off. In the level display's vertical layout, the data view reaches the bottom of the display, so the lowest level-axis label is clipped. Labels at either end of an axis should stay fully visible inside their strip.

Right now DrawTicks centres each label on its tick. On a vertical axis the label starts at pos − textHeight/2, and on a horizontal axis at pos − width/2. Nothing limits that start, so a tick near the edge pushes half its label outside the strip, and the bottom one in the level display is cut. I want the label shifted along the axis, not hidden and not made to move the ticks. I add a LabelFrom/LabelTo range to TSLTickDrawing and clamp the start so the label fits within LabelFrom … LabelTo − 1. The clamp is max(min(start, LabelTo − size), LabelFrom), so if a label is bigger than the range, the From edge wins.

The defaults are the int min and max, so other callers behave as before. DrawLevelAxis passes its DrawRect edges, top/bottom or left/right depending on orientation. The cross-axis position stays as it is. A test should check that a label at each end sits just inside the limits, that middle labels stay centred, and that the default limits change nothing.